Making the backup copy of an image's metadata files in the redundant directory, and deleting it again, can only be done through the snap store today, because the logic is private to it. Other code that writes images now needs exactly the same behaviour: copy each metadata file together with its CRC side file, check the copy against the copied CRC, and remove all six redundant files when asked. Having two copies of that logic would let them drift apart. The snap store must keep its current results, its failure points and its log messages.

Right now the snap file keeps three pieces of this logic, two of them in its anonymous namespace. `CopyOne` calls `RedundantFileHandle::CopyFile` and logs "Backup failed" when the copy fails. `GenerateRF` builds the source and redundant-dir names with `ImageFileName(..., Place::RedundantDir)`, copies the data file, then its CRC file, and then runs `CheckCRCFile` on the two copies, returning FAILURE at the first problem. `DeleteRedundantFile` walks a fixed order (Snap, SnapCrc, Ovf, DisksOvf, OvfCrc, DisksOvfCrc), calls `DeleteFileByPath` on each, and stops at the first failure. None of this depends on `Snap` itself. It only needs the path, the snap id and the file kinds.

The write side of the fragment snap code is gaining the ability to create images, so it will probably need the same backup and cleanup. Copying these helpers into that code would give two sets of names, orders and log lines to keep in step. I plan to move the copy-with-CRC routine and the ordered delete into one small shared unit, `RedundantCopies`, with both returning bool. `GenerateRF` and `Snap::DeleteRedundantFile` then become one-line wrappers that map true and false to SUCCESS and FAILURE. I could make `Snap`'s static members public and call them from elsewhere, but that would tie the fragment code to the snap store's return codes. A neutral bool interface fits both callers better.

The log lines now carry a module tag. The helpers should take the caller's module name, so the snap store's errors still appear under "Snap" and not under a new tag. The note that copies are not rolled back, and that a later run overwrites leftovers, belongs with the shared unit, so the file header only points there. `repo_layout.h` and `redundant_file_handle.h` move into the new unit's includes. This file still uses `RepoLayout::ImageFile` in the wrapper signature, so it needs that type to be visible through the new header. The new helpers must keep the exact order and the early exits: data file before CRC file, the CRC check only after both copies succeed, and deletion stopping at the first failure.

Tests should pin down this behaviour. A failed data copy must skip the CRC copy. A failed CRC copy must skip the check. A CRC mismatch must return FAILURE even though both copies exist. Delete must remove all six redundant files in the stated order and stop at the first failure. Error logs must still carry the "Snap" module tag when the snap store calls the helpers.